Numbers can be spelled out in Italian, English and Spanish today, but French and Brazilian Portuguese readers get bare digits instead. The app needs correct French words in the 1990 reform spelling and Brazilian Portuguese words, with "MOINS" or "MENOS" before negatives, so children reading in those languages see words rendered the way their schools teach them.

Right now the header declares spellers for Italian, English, Spanish and the digit fallback. spellerFor maps "it", "en" and "es" to words and everything else to digits, so "fr" and "pt" fall through and print numerals. I'm adding frenchSpeller and portugueseSpeller beside spanishSpeller and documenting spellerFor's two-letter codes. French follows the reform spelling, with hyphens between every part. That means "VINGT-ET-UN", "QUATRE-VINGTS" but "QUATRE-VINGT-UN", "DEUX-CENTS" but "DEUX-CENT-UN", and "MILLE" joined by hyphens too. Portuguese follows Brazilian forms such as "DEZESSEIS" and "QUATORZE", with "CEM" versus "CENTO E UM" and "E" between the parts.

The tricky cases are 71 and 91, which count on from sixty and eighty. Also, "ET" never comes after eighty. In Portuguese, "E" comes after "MIL" only before round hundreds or values under a hundred, so 1200 is "MIL E DUZENTOS" but 1201 is "MIL DUZENTOS E UM". The table tests should pin those down, along with 0 and -32768. The num2words oracle test needs its own mending patterns for French hyphens and Portuguese "quatorze" and "e".